When a program that already has /dev/watchdog open tries to open it again, the second open is rightly refused as busy. But the failure should not cost the program the descriptor it already holds. Its later writes and magic close must still reach the device, and the board should then report the watchdog closed and stopped.

The client test program stores whatever os::open returns straight into watchdog_fd. So a refused second open overwrites the good descriptor with -1, and the following "write" and "close" steps go to -1 instead of the device. I will only replace watchdog_fd when the open succeeds, and still report the step's result. On the server side, watchdog_request answers EBUSY itself when client.holds_watchdog is set and never asks the model. The model already refuses a second open whoever asks, so I let wd.open() decide for everyone. That keeps one rule in one place, and the traced result comes from the model. The holds_watchdog update is an OR, so a refused open never clears the flag for a client that holds the device.

While I am in the trace code, I am pulling the write-byte escaping into a printable helper. It caps what it shows at 64 bytes and appends "..." when there are more, so long writes don't flood the trace. The existing test gets an extra open in the sequence. It should pin that the second open reports "Device or resource busy", that write still returns 1 and close is ok, and that pacsim show afterwards reports "/dev/watchdog: closed, stopped".